Every time the terminal waits for a key, the input loop builds a fresh poll on the terminal and the signals' wake pipe. The kernel registers interest in both descriptors and checks both again on every keystroke. That is avoidable overhead on the hottest path of an interactive program, and it grows with typing and key repeat. The wait should be cheaper per key while behaving exactly as today. A key or hang-up still returns input, a pending signal still ends the wait and clears its wakes, and a zero-timeout check still only looks at the terminal.

Right now `readInput` first checks `hungUp`, `breakRequested()` and `signalWaiting()`. It then fills a two-entry `pollfd` array with the tty and `signalWakeDescriptor()`. With a non-zero timeout it polls both; with a zero timeout it polls only the tty. It calls `clearSignalWakes()` if the pipe fired, bails out if the tty did not, and reads only when `POLLIN` is set. Otherwise the count stays 0 and falls through to the existing end-of-input handling. Each sleeping call pays for registering both descriptors and scanning them again on return. That cost is what I want gone.

The descriptors never change over the terminal's life, so I can register them once. I'll create an epoll set in the constructor, right after `installSignalHandlers()`, with `EPOLL_CLOEXEC`, and add the tty and the wake pipe for `EPOLLIN`. If creation fails the set is already -1; if either descriptor is negative or `epoll_ctl` fails, I close the set and mark it -1 so nothing half-built gets used. The destructor closes it before the tty. The header needs the new member, initialised to -1, and the declaration of the helper that does the waiting.

I'll move the waiting into that helper and keep the old poll in it as the fallback. I don't want to drop poll entirely. A zero-timeout probe is a non-sleeping check of the tty alone and must not drain the signal pipe. epoll_wait on the set would watch both, so zero timeouts stay on poll with one entry. The same path covers the case where the epoll set could not be built. There I now watch the pipe only if its descriptor is non-negative. For the epoll path I walk the returned events: a tty event means input or hang-up, and any other event is the pipe, so I clear the wakes. I return whether the tty was among them.

One subtle point is that `readInput` will call `read` whenever the wait reports the tty, without checking for `POLLIN`. epoll and poll both report hang-up and error conditions even when only `EPOLLIN`/`POLLIN` is requested. On a hung-up tty the read then probably returns 0 or fails. That should land in the same existing branch that `requestBreak()`s, but I should confirm that `read` cannot block in that state. An interrupted `epoll_wait` returns -1, the loop doesn't run, and the helper reports no input, which matches the old `<= 0` early return.

A test should pin down four things. A typed byte within the timeout yields input. A signal raised during a sleeping wait ends it without input and leaves the wake pipe drained. A zero-timeout call leaves the pipe untouched. A hung-up tty still leads to the break request. If feasible, forcing the epoll setup to fail should show that the poll fallback behaves the same way.